The recordset test still includes the ODBC headers from their old flat locations under "odbc/". The library's headers now live in a layered layout, with core data headers separate from the SQL catalog layer. The test should build against the new include paths, since the old ones no longer match.

This test covers the general, single-row and bulk recordsets and the catalog recordsets over a small fixture, on SQLite and PostgreSQL. It pulls in catalog.h, databaseex.h, dynamicrecord.h, messages.h, paramarray.h and recordsettrace.h straight from "odbc/". The library headers are being regrouped, so those paths probably break the build. The core pieces, meaning the extended database, dynamic record, messages, parameter arrays and recordset tracing, go under "odbc/data/core/". The catalog header moves to "odbc/sql/" and takes a more specific name, odbccatalog.h.

I am only pointing the includes at the new locations. I am not adding forwarding headers at the old paths, because a single clear layout beats keeping shims around. Other tests and sources that include these headers probably need the same update, and I still have to check them. The build files must also list the moved headers. The test body should not change. If it compiles and passes on both backends as before, the relocation is confirmed.